The demo's music player sits on a general sound layer with a system, many channels, samples, mode words and result codes. The demo needs none of that: it plays one MP3, once, on one channel, and asks for position, length, name and spectrum. The extra layer makes ownership and release order fiddly. It also leaves unclear which thread decodes and which thread touches what. I want the player reduced to what the demo uses, with the same public calls and the same "never throws, one line on stderr" behaviour. The threads and their locking should be stated plainly in the header.

Today Music owns three handles into the sound layer: a SoundSystem created and initialised with 10 channels by init, a SoundSample replaced by each load, and a SoundChannel set by play. Each handle is held in a unique_ptr with its own release deleter, and the members are declared in an order chosen so that even an unordered destruction frees the channel, then the sound, then the system. The public StreamMode constant exposes the layer's mode bits. Several comments talk about "queries" failing, because every call goes through a result code. The demo also has to call update.

Most of this is emulation of a mixing library the demo only half uses: one stream, one channel, no looping. What the demo actually needs is a player that owns the audio output, decodes the one playing stream and hands frames to SDL. So Music should hold just two things. The first is a Player, made by init, which owns the output and the threads. The second is a Sound, replaced by load, which is the opened stream. The channel and system handles and their deleters go away, and so does StreamMode. I still need to check whether anything outside Music refers to StreamMode. With the threads doing the work, update has nothing to service; I keep it as an inline no-op so the demo's calls still compile.

The part that needs care is the threading, so I am writing it into the header. The caller's thread opens files, moves playback, computes spectra, and decodes on the spot around a new position. It also decodes up to the heard frame when the decoding thread lags, which is what happens on a clock set by hand. SDL's audio thread, in Player::fill, only copies decoded frames. It never decodes, allocates or waits on anything but the lock. A decoding thread wakes every 20 ms, and also when a sound starts or moves, and decodes ahead of the heard frame.

One mutex in the Player guards the playback state, the stream's ring of decoded frames and the decoder thread's wake and stop flags. The decoder itself is not shared with the audio thread. The main and decoding threads take turns on it one chunk at a time under a per-stream decoder lock. That lock is always taken before m_mutex and never while holding it, so there is a single lock order. I prefer this over keeping a channel object per play, because a channel would bring back the multi-channel bookkeeping the demo never uses.

Destruction order now matters for a different reason. The Player must go first, because its threads read the Sound. The destructor resets m_player before m_sound, and I declare the Player first. Load must stop what plays before releasing the old sound. Init after setClock opens no device. A second init reports ALREADY_INITIALISED and keeps the working player, since a second one would find the output taken. getPosition returns 0 when nothing plays, getLength returns 0 when no sound is loaded, and getName returns empty when no sound is loaded. In Music.cpp, failures become SoundError exceptions that a small wrapper turns into one stderr line. That wrapper includes bad_alloc, and it includes system_error for the case where a thread cannot start.

The tests move from the layer's handles to Music. The disk-driver output test should count frames from play rather than from init, since the device runs from init on. It should check that the reported position lies between the frames written before and after the query, with a few buffers of slack. The allocation test should fail each allocation in turn while a Player starts. It should capture stderr and confirm that live allocations and open descriptors return to their starting counts, threads included.